When the record file cannot be read, disk-first `values_as_slices` silently drops the affected records, and callers get an incomplete list that looks valid. It should keep skipping records that are merely damaged (bad check or undecodable), but report an error naming the file when the file itself cannot be read.

Today `values_as_slices` walks the collected locations and calls `read_lockfree` for each one. Whenever that returns nothing, the record is left out. That covers two different cases: a record whose bytes are corrupt, and a read of the file that actually fails. An I/O failure therefore becomes a shorter vector and nobody notices. `get` and `read_point` are being changed to keep these cases apart. They return an error when the file cannot be read, and an empty optional when the bytes fail their check or do not decode. `values_as_slices` should follow the same rule and return a `Result`.

I'll take the map once through `map_for_walk`, because a walk reads many records per page fault, and read each record with `record_view`. I reuse `buf` and `plain` as scratch across the loop and copy each view into the output. `HALDEN_TRY` passes a read error up. An empty view still means a damaged record, which is skipped. Memory mode stays as it is. Every caller of `values_as_slices` now has to handle the `Result`. A test should check that a corrupted record is skipped while the rest are returned, and that an unreadable file produces an error rather than a shortened list.